In the pay window, an amount can be typed into the amount fields or into a grid line that reaches 1,000억 won or more. The base-pay box, for example, takes twelve whole digits. Such a value goes past the fifteen digits a stored double gives back exactly once the decimals of 금액소수점수 are added. The window should refuse any amount at or above 1,000억 won as it is entered, both in the amount boxes and in the allowance and deduction grids.

Right now the amount boxes (htField 2 to 10) are capped only by setMaxLength(15) and the decimal places. With two decimals, the base-pay box still holds twelve whole digits, so 999,999,999,999.00 gets through. The allowance and deduction grids get their number type from SetCellTypeNumber with no bound at all. The shared limit is now PayLimits::kAmountLimit, set at 100,000,000,000. HCText gains setNumberLimit, which makes numberBoxHolds refuse any key that brings the absolute value to the limit or above it. I set that limit on fields 2 to 10 only, the same range PayRecord treats as amounts, and leave the workday and other fields alone.

The grid cells bound inclusively through setTypeNumberMax and setTypeNumberMin. Because of that I pass std::nextafter(limit, 0.0) and its negative. Every fifteen-digit amount below the limit passes, and the limit itself is refused. The save-time check in PayRecord still catches any value that arrives some other way. The tests should pin down that eleven whole digits are accepted and the twelfth is refused with a beep at 0, 2 and 3 decimals.